The setup inspection tool does not understand archives that carry patch (delta) entries. Listing reports such an entry as zlib, because its stored bytes have no zstd magic. The entry check fails, because the reader refuses to unpack a delta on its own. Extraction cannot produce the file. Now that the writer can emit these entries, the tool should list them as delta and check what can be checked without the old file. When the user gives the release it patches with --base DIR, it should rebuild the file. It should also be able to report which release a patch builds on and where each file group installs.

Today EntryMethod has only two tests. It returns "stored" when CompSize is 0. Otherwise it reads the head bytes and picks zstd or zlib, so a delta entry comes out as "zlib". CheckEntry sends every entry that is not large down the unpack path, and the reader's Stream now rejects a delta with "a delta entry is made only against its base file". Every delta would therefore show as damaged. ExtractEntry would also try to unpack it, and it has no way to take the old file a delta needs.

I need one test of e.Kind == kEntryDelta in each of those three places, placed before the tests that would misread a delta. In EntryMethod it makes the method read "delta". In CheckEntry I use Pak().VerifyEntry, which in the reader routes to VerifyDelta. That checks the CRC-32 of the stored bytes plus a sound header and chunk table. The rebuilt result cannot be checked without the base, so I want the state to say "ok (delta)" rather than plain "ok". A user should not read it as a full check. In ExtractEntry the delta test has to come before the OrigSize == 0 test. It still goes after the parent directories are created, so patched targets get their folders too.

For rebuilding, the group extractor gets its own PatchEntryFile. That one works through FileSystem and a staged scratch file, for installing over a live file. This tool just writes a chosen target, so I write a small PatchEntry that opens the base for reading and creates the target. It runs DeltaApplier().Apply with a sink that writes each span at a running offset, which keeps memory flat instead of building the whole result in memory. If base is empty, the error tells the user to give --base DIR. If the base cannot be opened, it says so and names the path. If the verdict is not sound, I reset the output handle, remove the half-written target (ignoring the error code), and throw the verdict's error with the base path added. That way a wrong base never leaves a plausible-looking file behind.

Two helpers support the base lookup. DeltaBaseText loads the entry named by kDeltaBaseEntry from group 0 and returns its text, or an empty string when there is none. InstallFolders rebuilds the group numbering from the compiled script. It registers the command classes and counts every line whose class has a nonzero GroupKind. For "file" commands it records the subfolder from Params[1] when there are at least three params, adding a trailing backslash unless it already ends in a backslash or slash. A folder made only of dots and slashes maps to empty, and no folder is recorded past group 0xFFFF. The group count must include non-file group commands, or the numbers drift away from the entries' Group values. Unknown command numbers are skipped.

Around this, every caller of ExtractEntry needs the new base argument. The command line needs the --base option. The header needs declarations for the new helpers and the new signature. Something also has to join the base dir, the group's folder and the entry name to find each base file. That wiring probably lives in the command code and still needs a look.

Tests should pin down several cases. A delta lists as "delta". A sound delta checks as "ok (delta)", and a flipped stored byte reports the reader's error. Extraction with no base throws the --base message. A wrong base fails and leaves no target file, while the right base yields the expected bytes. For InstallFolders, a script mixing file and other group commands should get the right numbers, with "." mapping to empty and a bare "sub" becoming "sub\". DeltaBaseText should return empty when the entry is absent.